Counting the text of an RTF file is slower than it should be. Control words make up most of such a file, and reading each one costs more than needed. Word and character counts, especially when recounting, should come faster, with the same results as today.

Today both readers of control words build each name in a fresh QByteArray, one letter at a time through next(). The main reader keeps at most 32 letters. The scan in the later routine keeps at most 8. Control words are most of the bytes in RTF, so this copying probably dominates counting. The name already sits in m_data, so I can advance m_at over the letters and point at them in place. In the main reader, QByteArray::fromRawData keeps the QByteArray type and the 32-letter cap. In the scan, a QByteArrayView over the letters is enough.

fromRawData does not own its bytes, so m_data must stay unchanged while the name is in use. That needs a check. In the scan, the view now holds the whole name rather than its first 8 letters. I still need to check that every comparison there behaves the same, or better, for long words. A test should confirm that counts are unchanged on files with ordinary control words, words longer than 8 and longer than 32 letters, and negative parameters.